When a banner that is showing a flex ad is torn down, the flex ad and the container view it built for displaying the ad should be released with it. They appear to outlive the banner today, which leaks memory and possibly keeps rendering or timer work alive.

The ad being shown owns its flex ad, and the flex ad builds the SingleAdView container that shows it. Dropping the banner should free that whole chain. If it does not, the likeliest cause is an ownership loop: something the container or flex ad keeps, perhaps a strong pointer or a captured callback, leads back up to the ad. That still needs a look. I would rather break the loop at the back-reference, making it non-owning, than add explicit teardown on banner destruction. Teardown only patches this one path, while a non-owning back-reference removes the cycle on every path.

The test starts a banner with "kessa-flex". It takes weak_ptrs to shownAdView() and to controller().currentlyDisplayedAd(), and asserts the container is alive so the check is not vacuous. It then resets the banner and runs the main run loop for a second, so any deferred release or pending animation can finish. Finally it expects both the container and the ad to have expired.